When the program ends in the middle of a conversion pass, the pass's staging folder stays on disk. That happens because the program's end runs no destructors. The end should also remove the staging folder in use, so that an interrupted conversion does not leave temporary files behind.

Today EndRunningBatch only kills the process group of the batch file being waited for, when g_runningGroup is above zero. Cleanup of the staging folder seems to rely on the staging object in ConversionPass::convertOne, which is probably a temporary directory that removes itself on destruction. The program's end runs no destructors, so an end during a pass leaves that folder behind. Hooking into the staging object would not help for the same reason. So I'll keep the active staging path in a function-local static in the process-launch code, set it through a new SetActiveStagingFolder, and have EndRunningBatch remove it recursively after the kill when it is non-empty.

In convertOne, a small RAII guard sets the path only when staging exists and is valid, and clears it on scope exit. That way a normal finish or a thrown error never leaves a stale path for a later end to delete. The header comment needs updating, and convertOne needs the include. A test should check that ending mid-pass removes the folder and that ending with no pass running leaves disk untouched.